The viewer window shows no frame-rate readout, unlike the plain program. I want one with the same "FPS: 59.9" form. The viewer only redraws when something changes, so the time spent waiting between redraws must not be counted as a low frame rate.

The plain program turns every 21st frame into an "FPS: x.x" figure. The viewer is event-driven and can sit idle for a long time, so a naive count would average a pause into the rate, or leave an old figure on screen indefinitely. I'm putting a small meter struct next to the playback clock declarations, driven by the session's clock rather than wall time so tests can step it. The meter holds a frame count, the time the count started, the time of the last frame, and a fixed text buffer. Once more than 20 frames are counted, countViewerFrame writes frames / elapsed with snprintf, bounded to the buffer.

A frame that arrives after frameRateIdleSeconds (1.0) of silence starts the count afresh instead of being counted. Before drawing, settleViewerFrameRate replaces a figure older than that gap with "FPS: -". That replacement only happens before a redraw, so a paused window needs a wake-up. frameRateStaleAt gives the time for it, or HUGE_VAL when no figure is showing, and the event loop probably has to wait until then. Tests should cover these cases:
- a steady run produces the expected figure on the 21st frame;
- a one-second gap resets the count;
- a stale figure turns into "FPS: -";
- the stale time is HUGE_VAL before any figure exists and after the dash appears.